The List Manager has no cursor to show while the user drags items: there is no pointer for carrying one item and none for carrying several. Beyond that, the cursor code fights Windows over the grow box square of Toolbox windows, where the Windows sizing cursor should show. It also stops updating the cursor when the pointer leaves the window during a tracked drag or control. We want two drag cursors, one for a single item and one for several, that stay valid for the whole session. The cursor should follow the pointer while a window holds the mouse capture, and the grow box should keep the sizing cursor.

Today the file keeps a slot table of platform cursors. Slots 0-4 hold the built-ins of GetCursor, and slot 3 is a plus cursor that makePlusCursor builds by poking bits into AND and XOR planes by hand. install applies a cursor only when mouseOverClientArea says the pointer is inside some window's client rectangle. When a new cursor replaces the one in force, the old one is destroyed unless inTable recognises it as a table cursor. ensureBuiltIns assigns table[3] = makePlusCursor() every time it runs, unlike the builtIn handles, which it skips when they already exist. That looks like it can create a fresh plus cursor on each call and drop the previous one, so I'll guard it.

I need two more hand-made cursors for List Manager drags: an arrow carrying one page, and one carrying a stack. Writing the bit arithmetic a third and fourth time is error-prone. So I'll add a small helper that takes sixteen text rows, where '#' is black, '.' is white and anything else is the screen, plus a hot spot. It builds the planes from those rows. The plus cursor becomes art in the same helper. Row 7 reads "####### #######" and column 7 runs through rows 0-6 and 8-14, which is the same cross with a centre hole that the old loop drew. Rows shorter than 16 characters end at their terminator, so the helper must stop at '\0' rather than read past the string.

The drag cursors live in the state next to the table. ensureBuiltIns creates them once. A new entry point installs one by kind, and cursorsRelease destroys them. inTable must treat them as permanent. Otherwise the first SetCursor after a drag would destroy a drag cursor the session still holds, and the next drag would install a dead handle. I'll also have inTable reject nullptr up front instead of testing inside the loop. A separate start hook that just calls ensureBuiltIns lets session setup create everything early. Who calls it still needs a look.

mouseOverClientArea becomes a three-way answer: elsewhere, client, or grow box. For a Toolbox window that has a grow box, the bottom-right square of scroll-bar width and height counts as the grow box, and install leaves the cursor alone there so Windows' sizing cursor shows. The window lookup goes through the event glue header, toolboxWindow and windowHasGrowBox. When some window holds the capture, anywhere outside a client area counts as client, so a drag cursor keeps tracking the pointer past the window edge. Without capture, the desktop window is treated as outside like nothing found. I keep the test on strict inequalities against right minus width and bottom minus height, matching the exclusive client bounds.

Edge cases: a non-Toolbox window gets no grow-box check. GetCursorPos failing is still "elsewhere". Release has to free the drag cursors before the state is reset, and a cursor in force that is a drag cursor must not be destroyed twice. inTable covers that, since release only destroys inForce when it is not in the table.

A test should create a real window and put the pointer inside it. It should check that installing an unregistered record twice destroys the first platform cursor. It should check that the two drag cursors differ and that the single-item one has the arrow tip in its first AND byte. After switching to the watch cursor, both drag cursors must still exist. Finally it should check that away from every window the cursor is left alone unless a window holds the capture.